The test helper that answers modal dialogs gets stuck when its answer opens a second modal dialog, such as a confirmation. It answers inside its own poll, so the nested dialog is never answered. Tests of flows with chained dialogs need both dialogs answered automatically.

ModalAnswer::poll records what it sees on the active modal widget: its texts and its button labels, appended to seen_. It then answers the dialog straight away, inside the timer's poll callback, either through answer_ or through the fallback that follows. If that answer opens another modal dialog, a confirmation for example, the new dialog's event loop starts while poll is still on the stack. The timer callback has not returned, so the timer probably cannot fire poll again, and the nested dialog sits unanswered.

I'll move the answering into a new method, act, and queue it on timer_ with Qt::QueuedConnection so that it runs after poll returns. That frees the timer to see the next dialog. Between poll and act the dialog may be destroyed, so I pass it as a QPointer and have act return early if it is null. act needs a declaration in the header. A test should pin down a chain: an answer that opens a confirmation, with both dialogs recorded and both answered.